The segment position that the readers report is a plain int. On a very large input, such as a multi-gigabyte X12 file with many short segments, the count can pass what an int holds and the reported positions go wrong. Segment positions should count correctly no matter how long the input is.

Today Segment::Index, the protected index_ in Iterator, and the index parameter of NewSegment are all int. The X12, CSV and flat XML readers count segments into these fields. The XML reader even narrows its size_t cursor with static_cast<int>. A 32-bit int is too small for a huge interchange, because the count can wrap. I can't fix this inside one reader. The int sits in the shared Segment struct and in the Iterator base, so I widen the type there. I use std::int64_t and not size_t. It is fixed in width on every platform, and it fits the other 64-bit offsets the X12 reader already keeps. I need to add <cstdint> to the header.

Other code has to follow. NewSegment's definition, the XML reader's order counter and its casts in Scan must all move to std::int64_t. Any other code that copies Index into an int, such as the splitter or code that prints it, still needs a look. Format strings that assume %d also need checking. A test should build a Segment with an index above the int limit and check that the value comes back unchanged. The test should also confirm that the first index stays 1 for X12 and CSV and 0 for XML.